The fault-handling tests spread single ideas over several near-duplicate pieces. A null read gets its own test even though the next test already runs a null read among its cases. Faults outside any guard also use two helper processes that differ only in whether a previously installed SIGSEGV handler exists. Each extra test and helper carries its own setup that has to be kept in step. I want each behaviour covered in one place, with nothing lost: the stack-text checks, every case, and the exit code 42 when the earlier handler runs.

Right now `AcessoNuloViraAccessViolationComPilha` runs `ZelTesteLeNulo` under `ZelExecutaProtegido` and checks three things. The code must be `EXCEPTION_ACCESS_VIOLATION`. The first stack line must match `plataforma_testes!ZelTesteLeNulo...+0x...`. The stack must mention `ZelExecutaProtegido`. Right after it, `CadaFalhaViraSeuCodigoVezAposVez` walks a table of faults (the null read is the first entry) once, again, and on another thread, and then confirms that a protected call that does not fault succeeds. These are the same subject, so I fold the stack assertions into the start of the second test and widen its comment to say that a null read's stack text starts where it faulted. The test keeps the second test's name.

Merging creates a clash. The first test's `ZelFalhaMaquina f` now lives in the same scope as the one declared near the end for the non-faulting call. I rename the later one `fSemFalha` and keep its checks as they are: it returns true, the string grows to 1001, and `dwCodigo` is 0. I keep the stack checks first, before the table runs, so they see the very first fault on the thread. That keeps what the old standalone test observed.

The helpers have the same shape of duplication. `FalhaForaDaGuarda` takes an argument: "nulo" reads null, "trap" raises SIGTRAP, and "nada" returns 0. `FalhaRepassadaAoTratadorAnterior` installs a SIGSEGV handler that calls `_exit(42)`, checks `CodigoDe(ZelTesteLeNulo)`, then reads null outside the guard. I add an "anterior" argument to `FalhaForaDaGuarda` rather than keep a second helper. The ordering matters here. The earlier handler must be installed before `CodigoDe` runs, because that call probably is what installs the guard's own handlers. Otherwise the test would not exercise "a handler installed before the guard's". So the "anterior" branch comes first in the helper. Then it reaches the null read through the same branch as "nulo".

For the handler I use a captureless lambda assigned to `sa_sigaction`, with `SA_SIGINFO` and an empty mask. It converts to a plain function pointer, so the anonymous-namespace `TratadorAnterior` can go. `_exit` inside it avoids running atexit work from a signal context, as before.

One behavioural difference is worth stating. The merged helper redirects stderr to /dev/null before faulting in the "anterior" case too, which the old helper did not. The redirect happens after the `CodigoDe` check, so it cannot hide a failure there, since that path returns 2. The exit status still comes from `_exit(42)`, so the test's view is unchanged, and a sanitizer report no longer clutters the log. I also check that "nada" still falls through to `return 0`: it matches none of the fault branches.

The caller in `FalhaForaDaGuardaAindaMataOProcesso` changes to start `FalhaForaDaGuarda` with {"anterior"} and expect 42. The other expectations stay: a nonzero, non-failed status for the killing cases and 0 for "nada". The tests should keep pinning the same points. The code of each fault must hold on repeat calls and on a fresh thread. A null read's stack must begin at the faulting function and include the guard. A fault outside a guard must still kill the process. A pre-existing handler must still be reached, which is what exit 42 proves. Other test files are being consolidated the same way. I only need to keep this file's names and expectations consistent with its own caller.